Several files each keep their own private helpers for the four players' sprite ids. There are local tables that map a player number to p1_id…p4_id or p1_legs_id…p4_legs_id, and local checks for "is this a player or the buddy", "is this a legs sprite" and "is this another network player". These copies can drift apart, and an out-of-range player number indexes past a table. Player-id lookups should be shared and bounds-safe across the codebase. Behaviour should stay the same. The sound header has also moved to a new location, and the includes need to follow it.

In this file, New_Sprite records a new sprite's id in a per-player slot. It picks the slot through two private helpers, Player_Id_Slot and Legs_Id_Slot. Each holds a static array of four int pointers and returns ids[n - 1] with no range check. Reusable_Slot skips units that Is_Held_Player_Slot reports, meaning p1_buddy or any of p1_id…p4_id. Other files keep near-identical logic of their own: the legs loop, the animation code's Is_Legs and Is_Other_Network_Player, and the renderer's Is_Player_Sprite. That duplication is the real problem, and the unchecked indexing is a latent one.

The shared header now declares Player_Id(n) and Player_Legs_Id(n). They return int& and go through Player_Entry, so writing through them works like the old pointer write. Outside 1..4 they hand back a scratch value set to -1, so a write is simply lost. Here n comes either from state - UNIT_LEGS1 + 1, kept within range by the UNIT_LEGS1..UNIT_LEGS4 check, or from Player_Of_Role, which is only used when nonzero. So nothing changes in practice. I replace the three local helpers with Player_Id, Player_Legs_Id and Is_Player_Or_Buddy, which covers exactly player bodies plus p1_buddy. That matches the old Is_Held_Player_Slot, and I should confirm its definition in the shared code. I also switch the include from game/sound.h to sound/sound.h, like the other files.

A test should check three things. New_Sprite with a UNIT_LEGSn state sets the matching pN_legs_id, and also ply_legs_id when NET_PLAYER == n. A role-mapped unit sets pN_id, and ply_id when it is the local player. Reusable_Slot never returns a removed unit that is still named by a player id or p1_buddy, but does return one once no id names it.